The bitmap cache keeps its own loop for writing a whole buffer into a file with pwrite, and the platform layer's unnamed-file routine repeats the same loop. Writing a whole buffer into a file should be one shared platform operation, so both callers behave alike and future fixes land once.

Right now storeBitmap calls a file-local writeAll. It loops pwrite from offset zero, retries when errno is EINTR, fails on any other negative or zero return, and advances by the count written. openUnnamedFileWith in the platform layer carries a copy of that loop, differing only in that it closes the handle and returns kInvalidFileHandle on failure. Two copies of retry-on-interrupt I/O logic drift apart easily. The platform layer already offers readFileWholeAt as a read-it-all helper, so the natural fix is a matching platform::writeFileWhole declared next to it. Its comment should say it writes from the start of the file and returns true only when every byte lands.

Both callers then keep their own cleanup. storeBitmap closes and removes the file, and openUnnamedFileWith closes the handle. The helper itself neither closes nor removes anything. The retry condition and the failure condition stay exactly the same, so behaviour does not change. An empty buffer still succeeds without calling pwrite. A test should write a buffer into a fresh file, read it back, and check it matches byte for byte. It should also check that an empty buffer returns true and that a read-only handle returns false.